A process that uses SQLFilter and then calls fork() from one thread while another thread is inside SQLite can give a child that hangs on its first SQLite call. This happens when the other thread holds one of SQLite's process-wide mutexes (allocator, page cache, unix file table) at the moment of the fork: the child gets a copy of that mutex still locked, with no thread left to unlock it. Forking after opening a store should give a child whose SQLite works, whatever other threads were doing. When the sqlite3 module's SQLite cannot be reached, forks should behave as they do today.

Today set_state wires up a store. It stores the connection, creates the `_cache_lock` RLock, adds the store to `_STORES` and calls keep_store_hooks_first. Nothing here concerns fork. SQLite's static mutexes are process-wide and sit outside the GIL. If another thread of the parent holds one of them during an allocation, a page-cache operation or a lookup in the unix file table, the child inherits it locked. The child's first SQLite call then blocks forever. Python's own fork hooks run Python code, not code placed right around the fork, so they cannot give this guarantee.

My plan is to register a C-level pthread_atfork handler. Its prepare step enters those mutexes and its parent and child steps leave them, so the forking thread owns all of them exactly across fork(). This has to be the same SQLite that the sqlite3 module uses. I reach it by taking `_sqlite3.__file__`, opening it with dlopen using RTLD_NOLOAD, and looking up sqlite3_mutex_alloc, sqlite3_mutex_enter and sqlite3_mutex_leave. Linking my own SQLite would give a second library with its own mutexes, which does nothing for the library Python actually uses. If the module was built with SQLite linked in statically and those symbols are not exported, dlsym fails. I then register nothing and forks behave as before. The same happens if `__file__` is missing or is not a str. Any python_error raised while looking is caught and dropped.

Order matters, because the prepare step must not deadlock against a thread that is taking the mutexes in SQLite's own nesting order. I take the outer ones first: VFS1 (the unix file table, which allocates while held), then LRU, then PMEM, then MEM, which SQLite nests nothing inside. I release them in reverse. sqlite3_mutex_alloc on a static id returns SQLite's own instance, so nothing is allocated and nothing needs freeing. The ids 11, 6, 7 and 3 must match SQLite's SQLITE_MUTEX_STATIC_* constants, and I will check them against the headers.

The GIL needs thought. The handler runs while the forking thread holds the GIL. That is only sound if no thread ever waits for the GIL while holding one of these mutexes. SQLite holds them briefly and calls out to nobody meanwhile, so that holds even though the sqlite3 module makes some calls with the GIL held. The forking thread also never holds them itself when it forks: the store's authorizer and progress handler run under the connection mutex only. So a fork from Python, even from a signal handler, finds them free of its own thread and the re-entry cannot happen.

Registration must happen exactly once per process and only after SQLite is initialised, or the static mutexes may not exist yet. Hooking it at the end of set_state, after a connection is open, covers both. A g_tried flag, guarded by the GIL, stops repeat registration. A child inherits both the flag and the handlers, so it does not register a second time. If pthread_atfork fails, I clear the mutex table so the handlers (if any run) do nothing. I need to include dlfcn.h and pthread.h. The build may also need -ldl on older glibc, which I still need to check.

A test should start threads that hammer SQLite through a store (allocations, queries on files) and fork repeatedly from the main thread. Each child should run a SQLite statement and exit within a timeout; the parent fails the test on any child that hangs. A second check should confirm that the parent's own SQLite calls still work after many forks, which shows that the leave step runs in the parent.